Demos of the DeFRaG mod tell us nothing about the run they record. The info output, JSON output and properties window show no run time, no physics and no runner. Users who sort or pick out their defrag demos need the fastest finish, the server's physics and who made the run. Other mods should be left alone.

Today, Finish builds demo.infoString from the info text and the walk's system info, and ReadDemo walks plain demos without giving the walk that info text. As a result, the walk cannot know during its run that the demo is DeFRaG, so finish prints go unread. I plan to hand the plain info text to the walk with SetPlainInfo before calling Run. The walk can then settle whether it is defrag and read print lines for finishes. A demo of several finishes keeps its fastest.

In Finish, once the complete infoString exists, I decide defrag-ness from that string. If it is defrag, I keep or create demo.defrag and set its physics. If not, I reset demo.defrag, so a walk-time guess made before all info was known cannot leave a stray run on another mod's demo. A defrag demo with no finish still gets a run holding physics and no milliseconds, which the properties window shows as "No finish". Tests should cover:
- a plain defrag demo with two finishes keeping the faster one;
- a defrag demo with no finish;
- a non-defrag demo whose prints look like finishes and which ends with no defrag run.